When DISPLAY or WAYLAND_DISPLAY is set but points at a display server that is gone or unreachable (a stale SSH forward, a closed session, a CI box with a leftover variable), the program still picks the desktop front end. Qt then aborts the whole process on the display it cannot open. I want the program to check whether a display can really be opened before it starts Qt. If it can't, it should fall back to the console with a short note, and with an explicit --gui it should end with an error. Scripts and headless machines shouldn't crash just because an environment variable lingers.

Today DisplayAvailable only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That only shows a display is named, not that one is there. Once it returns true, main goes into RunDesktop, QApplication tries the platform plugin, and on an unreachable server Qt aborts the program. There is no chance to fall back. So I'll split the question in two. I rename the old check DisplayNamed, which keeps its meaning and still lets main decide whether the user expects windows. DisplayAvailable becomes a real probe that runs without starting Qt.

For X, the honest test is an actual connection. I'll open one through libxcb, the library Qt's xcb plugin itself uses, with xcb_connect(nullptr, ...) so DISPLAY parsing, auth and the transport all match what Qt will do. I'll load it with dlopen of libxcb.so.1 and dlsym, not link it. That way the binary gets no new hard dependency, and a system without libxcb just reports X as unreachable. Because xcb_connect returns an error-flagged connection and not null on failure, I check xcb_connection_has_error, then disconnect and dlclose. Parsing DISPLAY and poking at /tmp/.X11-unix myself would miss TCP displays and auth failures, so I'm not taking that route.

Wayland is easier. A client connection is just a Unix stream socket. WAYLAND_DISPLAY is either an absolute path or a name under XDG_RUNTIME_DIR. Without a runtime dir the relative form can't be resolved, so it counts as unreachable. I must refuse paths that don't fit in sun_path; I compare with >= so a terminating zero always remains. I connect with SOCK_CLOEXEC and close the fd at once. A successful connect is good enough evidence the compositor is alive.

QT_QPA_PLATFORM needs care. It can be a semicolon-separated list tried in order, and each entry can carry options after a colon. I walk the list and accept as soon as one entry is usable. For an entry I take the name before ':'. "xcb" gets the X probe. Anything starting with "wayland" gets the socket probe, which covers wayland-egl and similar variants. Any other non-empty name, such as offscreen, minimal or a framebuffer plugin, needs no server and counts as usable. An empty entry, from a stray ';', is not. When QT_QPA_PLATFORM is unset, I try Wayland first, then X, roughly in Qt's own order.

The caller has to change along with this. main replaces UseDesktop with a three-way choice. --console goes to the console. No --gui and nothing named also goes to the console quietly, as before. A reachable display gets the desktop. --gui without one is an error with status 1. A named but unreachable display without --gui falls back to the console with a note on stderr. The usage text should say that --gui without a display ends with status 1, and the header comments should describe both functions.

Tests should pin down the fallback from end to end. Running with DISPLAY set to a display that doesn't exist and WAYLAND_DISPLAY unset should give console output, the note and normal results. The same run with --gui should exit 1 with the message. QT_QPA_PLATFORM=offscreen should still count as available, and a list like "xcb;offscreen" should too. The test helper Run needs to set and unset environment variables in the child for this.